The broker catalogue, commission model and trades file tests are split into many tiny cases. Several of them exist only to check one more corner of a behaviour a neighbouring test already covers. The suite reads as a scatter of fragments, and each fragment repeats its own setup. I want each behaviour told in one test: the catalogue's naming and level bound, the short spell and bar cutting, and the append/remove all-or-nothing rules with the missing-key and absurd-count cases. Every existing check must be kept, and each test name should say everything its test now covers.

Today the catalogue has three tests. One checks branch naming and number encodings, one checks the 255-entry bound on each level, and one checks that files without brokers leave the catalogue empty. The commission model splits short spell narrowing, bar cutting and the no-catalogue adding view into three tests. The trades file tests separate the plain append from the append that cannot end the list exactly. They also separate deleting into the hole from deleting a stale entry and from deleting with a damaged count line, and the missing-key read from the absurd-count read. Each pair describes one rule from two sides, so I fold them together. Each folded part keeps its old test name or doc comment as an inline comment, so it is still clear what that part checks.

The checks can't simply be pasted together, because merged bodies share scope. The no-brokers loop in the catalogue test declares its own BrokerCatalogue named catalogue, which would shadow the outer one. I rename it `empty` so the loop still gets a fresh object per input and the outer catalogue isn't confused with it. In the commission model test the bar-cutting block already declares `model`, and the no-catalogue block would declare a second one, so that one becomes `none`. In the commission dialog test the inner `asked` in the no-phone loop would shadow the outer `asked`, so it becomes `told`.

State is the subtler part. The commission fixture's model_ has just added a branch by the time the bar-cutting part starts, so Trades.ini already holds an entry. The standalone bar-cutting test began with no own list. It then chose row 0 and expected own().front() to be the new "010" entry. To keep that meaning I remove Trades.ini before writing the single-branch Security.xml. The no-catalogue part then removes Security.xml as before and expects NeedsCatalogue, empty rows and Choice::kNone.

In the trades file tests, the stale-entry check runs after the deletion scenario loop. It calls AppendAll({A, B}) and reads `shown` before overwriting the file. If the loop leaves entries behind, `shown` would hold more rows than before. It probably doesn't matter, because Write replaces the whole file and the check only asks that row 0 is refused and the text is unchanged. Still, that needs a look against how the loop resets the file. The damaged-count case then writes its own text, so it is independent. The append table's cases carry their own file text, so the earlier successful append probably doesn't leak into them. I'll confirm that the loop writes each case's file. The absurd-count read also writes its own file after the missing-key removal.

I'm not collapsing everything into one data table. The parts check different things: names, sizes, file text, return values. A table would hide that behind a struct. Sequential blocks with a comment each keep every original check, and they keep the failure message pointing at the line that broke. Names such as BranchesAreNamedAfterTheirAreaCarryTheirNumbersAndLevelsAreBounded and AMissingKeyReadsAsErrorAndCanBeDeletedAndAnAbsurdCountIsBounded say what each test now covers.

Other test files get the same treatment: the security code and own stock list tests, the login and recommendation tests, and the commission dialog tests. The same care applies there. The kept-login test needs a tuple include for comparing user and password together, and the standalone file-location test moves into the first-start default test. The test for this work is the suite itself. Every assertion that existed before must still run against the same state it saw before, and none may be dropped in the merge.